A long one-line label such as a group title can run straight into the things next to it. With a long group name, the heading overlaps the TWD total on the same row or spills past the panel edge, and narrower right-panel widths make this worse. What is wanted is for such a label to shorten itself to the room it has and end in "…", with the full text shown on hover. It must stay clickable where it was, and it must keep the same identity so that collapse state and logged items do not change with the panel width.

Today clickable_label draws the text at its natural width. It makes an InvisibleButton whose id is the shown string, renders the text over it, and records a Link item under the text. Nothing limits the width, so a row that pairs a long title with a right-hand total has no way to give up space. The group header calls it directly and then draws the total with right_label. The layout helpers in the row code are gaining a way to hand each item a width, so I need a label that draws at whatever width it is given.

I'll split the body of clickable_label into an internal clickable_text that takes two strings: what is drawn and the whole text. The button id has to come from the whole text. Otherwise ImGui sees a new widget each time the cut point moves, and the log would record the cut string. When nothing is cut, the id reuses the already-converted string. fitted_text returns the text unchanged if it fits. Otherwise it binary-searches the UTF-8 character boundaries, skipping continuation bytes so a multi-byte CJK character is never split, to find the longest prefix that still fits once the "…" width is subtracted. That search assumes width grows monotonically with prefix length, which holds for left-to-right text. If "…" alone is wider than the room, it returns empty. If only the empty prefix fits, the result is "…" alone. Measuring every candidate would be wasteful each frame, and that is why I use a binary search.

fitted_label uses the clickable path or plain label. In the plain case I patch the last logged item's label (the text before any "##") and id back to the full text, so tests and logs see the whole string. Whenever the shown string's byte length differs from the text's, it attaches hover_text with the whole text. This needs declarations in the header, which must include string. The group header then builds a fitted row item with the collapse toggle as its click handler and hands it, with the total, to header_row.

Tests should pin down a few things: the string comes back unchanged when it fits, the result ends in "…" and fits the width when it doesn't, no character is split, and the result is empty when even "…" does not fit. The clicked item's id and label must equal the full text at any width. A whole-frame test with the longest group name, at every right-panel width, should show the title never overlapping the total or the frame edge.